The main window holds the playlist, the engine and the playback decisions itself. Because of that, the desktop media controls have to go through the window and listen to signals it re-emits for selection, volume and seeking. Playback state and rules should live in a player object that the window only displays and drives. Other front ends, such as the D-Bus adaptor, can then follow the player directly.

Today Form1 builds its own PlayListModel, sets it on List1, and wires its controls twice. Each control first goes to its handler and then, "after the handlers", to relay signals: Slider1's actionTriggered to positionMoved, Slider3's valueChanged to volumeLevelChanged, and the list selection to selectedEntryChanged. MprisPlayerAdaptor takes a Form1 pointer and listens to those relays. So the MPRIS side only learns of selection, volume and seek changes that pass through the window's widgets, and the window has to exist before it can do anything.

With a Player owning the list and raising stateChanged, songStarted, lengthChanged, levelsChanged, selectionChanged and seeked, the relays have no reason to exist. In buildControls the list view takes player_->list() as its model, and the three relay connections go. The handler connections stay, including List1_Click on selectionChanged and List1_DblClick. The header has to drop those signals and the playList_ member and forward-declare Player. I still need to check that the handlers now call into the player, so that seeks and volume moves actually produce Player::seeked and levelsChanged. A test should move Slider1 and Slider3 and change the selection, and check that the player emits once for each without any window relay.